When the main frame has focus and one of its menus is open (say 文件, opened from the keyboard), clicking the bare desktop beside the frame leaves the menu open. A click on another program does end the menu, so the two cases behave differently, and a stray menu is left on screen. The click on the empty desktop should close the menu the way any click elsewhere does, and the frame should keep the keyboard afterwards, so that the next key still reaches it. The tray behaviour also needs a test: if the tray goes away and comes back while the frame is hidden behind its icon, the frame should follow it.

Right now `HoldInput` returns early whenever `AnyWindowActive()` is true. A menu opened from a focused frame therefore grabs nothing. That rests on the idea that the desktop already routes keys to us, and that a click on another program takes the activation away and ends the menu. The bare desktop, though, takes no focus. A press there goes to no other program and never reaches us, so nothing tells the menu to close. The only popups that grab the seat today are those opened without our focus, the tray icon's menu being one.

My fix is to grab in both cases but scale the grab. With one of our windows active, the menu holds the pointer alone (`GDK_SEAT_CAPABILITY_ALL_POINTING`). Without our focus it still holds everything, as it does now. A new `m_holdKeys` flag records which kind of grab is in place, so `TryHold` and the button handler can both read it. Grabbing the pointer means the desktop press arrives in `OnButton`, which already handles a press landing on no window, or on `GetDesktopWindow()`, while a menu holds input. I would rather not grab the keyboard in the focused case. Taking the keys away from a frame the desktop is already feeding could disturb its focus and input handling, so I leave them alone.

The handler's current response is to defer `ReleaseKeys()` followed by `win::SetApplicationActive(false)`. For a pointer-only hold there are no held keys to release. Also, deactivating the application to close the menu would leave the frame unfocused, even though the desktop never took the focus from it. So when focus stays with us, I record `GetForegroundWindow()` before deactivating. A second deferred step then restores that window with `SetForegroundWindow`, but only under four conditions: the window still exists, it is visible, it is non-null, and nothing else has become foreground. That last check matters because something else may have taken the foreground in between, and I do not want to steal it back. The recorded handle has to be shared between the two deferred lambdas, which is why I use a `shared_ptr` and include `<memory>`.

In the end-to-end test, the new block runs before the frame is iconified, so `root`, `sw` and `sh` move up to the top of the test. The frame is sized to 800 by 600 and its painted picture captured. 文件's menu counts as open when the frame no longer shows its own pixels at 40,55. The block then sends Down to open the menu and clicks the root at 1100,900, which should be bare desktop. It expects the menu to close, then sends Down again and expects the menu to reopen. That second Down proves the frame kept the keys, which is the regression I most want to catch. Two presses of Escape close the menu again, leaving the frame as the later tray steps expect. Captures before and after the click help when it fails.

At the end of the test I also want coverage for the tray leaving while the frame is hidden behind its icon. The steps are: iconify, wait for WM state 0 and a dock request, then stop the tray and expect WM state 3, an iconic window. Restarting the tray should bring back WM state 0 and a new dock request. The embedded third icon's menu offers 显示主窗口, and choosing it should bring the frame back with WM state 1. I have not confirmed the presenter already does all of this, so it still needs a look whether more code has to change.

Edge cases I have in mind: the frame may be closed or hidden before the deferred restore runs, which the `IsWindow`/`IsWindowVisible` checks cover. A pointer grab can fail and be retried through `m_holdRetry`, and the retry path should honour `m_holdKeys`, which it does because it reads the flag through `TryHold`.